Two places in the code each decide on their own what counts as well-formed UTF-8: the check that tells whether text is UTF-8, and the conversion of UTF-8 to UTF-16 for the Windows console. They are written differently, so a later fix to one can leave the other behind, and they could start to disagree about overlong forms, surrogates, code points past U+10FFFF or text that ends mid-sequence. I want a single definition of one UTF-8 step that both use, with the conversion's output and the check's answers unchanged.

Today Utf8ToUtf16 decodes each sequence inline. It reads the lead byte, takes the length and the allowed range of the second byte from it, and then reads continuation bytes until one falls out of range or the input ends. A well-formed sequence becomes one or two UTF-16 units. A sequence cut short by the end of the piece is saved into rest when the caller passes one. Anything else becomes U+FFFD and the decoder skips the bytes it has consumed, or a single byte when the lead byte starts no sequence. IsUtf8 has a separate decoder. It matches lead bytes by their bit patterns, builds the whole code point, and only then rejects overlong forms, surrogates and values above 0x10FFFF. I believe the two accept the same inputs, but they reach that answer in different ways, and a reader cannot easily check it.

I will move the per-position logic into Utf8StepAt, declared in the text helpers header beside Utf8ToUtf16. It returns a small TUtf8Step holding the code point, the number of bytes the step covers, whether the sequence is valid, and whether it was CutShort. I am keeping the second-byte range approach from Utf8ToUtf16 and dropping the one in IsUtf8, because it catches overlong forms, surrogates and out-of-range values at the second byte. That gives the conversion the exact count of bytes to skip for a broken sequence, which the decode-then-check approach in IsUtf8 never works out.

The defaults in the struct do part of the work. Bytes starts at 1 and Valid at false. An ASCII byte returns early with Valid set. A byte that starts no sequence (80–C1, F5–FF) returns at once, so it covers one byte and is neither valid nor cut short, as before. The old loop's guard `length > 0` is no longer needed, because length is never zero by the time the loop runs.

For a broken sequence, Bytes is k, which counts the lead byte and the continuation bytes that fit. CutShort is set only when the step is not valid and the loop stopped because i + k reached the end of s. A bad byte before the end therefore gives a replacement and not a carried rest. Utf8ToUtf16 now moves forward by step.Bytes on every branch except the one that returns with rest, and IsUtf8 returns false on the first step that is not valid. A truncated tail was rejected by IsUtf8 before and still is, since a step that is cut short is not valid.

Other changes follow from this. The header needs <cstddef> for std::size_t, and the file that holds IsUtf8 has to include the helpers header. The comment on the struct should state its precondition that i is less than s.size(), because Utf8StepAt reads s[i] without checking.

Tests should pin down that IsUtf8 and the conversion agree. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone F5 should all be rejected by IsUtf8 and each become replacement characters. A sequence broken mid-way such as E2 82 41 should give one U+FFFD followed by 'A'. A trailing E2 82 should land in rest when rest is given and become one U+FFFD when it is not. A four-byte code point should come out as the correct surrogate pair.